Two things in the line ledger behave wrongly. First, a line that keeps running without a line end only counts as overflowing while its text is being kept. Noise that was already dropped, or that goes on across a resend, never fails the attempts that collect while it runs. Every attempt during such a line should fail at once. Second, a measurement's half-received answer is not waited for, so its ask can be written again while the rest is still due.

Today `Received` checks `mLine.text.size() >= mMaxLine` only for a candidate or check line, and sets `mOverflowed` only when that line is the candidate of the current exchange and we are collecting. A dropped line keeps no text, so it can run on forever without failing anything, and the rest of noise after a resend looks harmless. I will count every character of the open line in a new `run` field that `Wrote` resets. Once `run` passes `mMaxLine` while collecting, the attempt has overflowed whoever the line belongs to, and only a kept line is actually dropped. Resetting at each write matters: each attempt gets a fresh bound, and the same endless line fails it again. Reusing `text.size()` would not work, because dropped lines keep nothing. The `Overflowed` comment must say "a line", not "the candidate reply". A consequence is that an overflowing line stays open until its LF. The answer to the resend is swallowed as its rest, and only the third write gets a reply.

For measurements, `ReplyTimeEnded` currently resets the open line's `until`, and `OwedUntil` skips measurement lines. I will pass the end time in and set `until = at + mReplyTime`. `OwedUntil` will then honour any open line's deadline, so the ask waits a reply time before being written again. The test script's 'E' step needs `now`. Tests should pin the write times for endless noise, for an overflowed first reply, and for the refractory and resend timing cases whose expected times move.